The server menu that drops down from the account panel should read like the combo box lists in the box style sheet. An ordinary entry should sit on the lists' background, rgb(60, 62, 110). The entry under the mouse should sit on the chosen-entry colour, rgb(45, 49, 91). In both cases the server name needs at least the 4.5:1 contrast WCAG asks of body text. Today nothing checks how the menu looks, so it can drift from the lists or become hard to read without anyone noticing. That is what this work needs to cover.

The account panel tests already check what the server menu does. They cover which actions it holds, that the actions form one exclusive group, and that building the menu again replaces it. None of them checks how the menu looks. The menu is a QMenu, and the combo box lists are styled through the box style sheet. Whether the menu takes on those colours depends on the style sheet having rules that reach it, and that part of the styling still needs a look. It probably needs a rule for the menu's background and one for the selected item. Without a test, a menu drawn with the platform palette, or with light text on a light hover, goes unnoticed.

I want to check what is actually drawn, not the style sheet text or the palette. With style sheets active, the palette does not reliably tell what ends up on screen, and a string match on the sheet would say nothing about contrast. So I grab the open menu into a QImage and read the pixels of one entry. I use menu->actionGeometry for the entry, pulled in by 2 pixels on the left and right so the entry's border and the menu frame stay out. I count pixel colours in a band five rows high around the entry's vertical centre, which is where the letters are. The colour seen most often is the background. The text is whichever colour has the highest contrast against that background, which copes with antialiased edges because the solid glyph cores win.

For contrast I use the WCAG formula. Each channel is linearised: divided by 12.92 at or below 0.03928, otherwise raised through the 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722 into a luminance. The ratio is (lighter + 0.05) / (darker + 0.05), which comes to 1 for equal colours and 21 for black on white. That needs cmath, algorithm for the max and min and for std::ranges::max_element over the counts, and map for the counts.

Which entry I read matters. A checked entry carries an indicator that would add a colour of its own, so I add a second profile ("Second", web2.example.org) and read the second server action. It is not checked, so only its name is drawn. I pop the menu up below the servers button and wait for it to be exposed within morvek::test::must_happen_within_ms. I set or clear the active action to stand in for the mouse, so I don't depend on real pointer movement. I close the menu after grabbing it.

I make this a parameterised suite, account_info_menu, built on the existing fixture. It has two rows: "entry" with no active action and an expected background of (60, 62, 110), and "entry_under_the_mouse" with the entry made active and (45, 49, 91) expected. The rows' names become the test names. I compare the backgrounds by colour name so a failure prints readable hex. The contrast assertion prints both colours as well.

The test pins down two things. First, the entry background equals the combo list colours exactly, in both states. Second, the text on it clears 4.5:1. The failure output then says which state went wrong and with what colours, which is what someone adjusting the style sheet needs to see.